The Windows charset-to-code-page mapping is written out twice: once in the HLP reader's CodePageOfCharset and again in the RTF reader's. The two lists have to be kept in step by hand, and a fix to one can miss the other. Both readers should resolve Windows charsets from a single shared table so they cannot drift apart.

In the HLP reader, CodePageOfCharset takes an unsigned charset and switches over the standard Windows charset values (128 to 932, 134 to 936, 204 to 1251, 238 to 1250, and so on), returning 0 for anything else. The RTF reader has the same cases copied into its own switch. It also has RTF-specific entries: the Mac charsets, 130 for Johab, 254, and 255. I plan to move the shared Windows cases into a helper, plugin::WindowsCharsetCodePage in common/Charsets.h. HLP then forwards to it unchanged. RTF keeps its extra cases and falls back to the helper in its default branch.

The helper must keep returning 0 for unknown values, because HLP relies on that. RTF takes a signed charset, so it has to return 0 for negative input before casting to unsigned. Otherwise a negative value would wrap around to a large unsigned number. 130 must stay RTF-only. A test should check that every charset gives the same code page as before in both readers, including 0 for unknown values and for negative values in RTF.